When I pick a stretch (width 1 or 2) and then switch machines, the emulator throws my choice away and goes back to the new machine's default stretch. The width saved in the settings file is lost the same way at the first machine switch. I want the stretch I chose to stick for machines of the same kind: one choice for machines whose default stretch is 1, and another for those whose default is 2. The saved width should apply to the machine loaded next. Without this, the display keeps jumping to a width I did not ask for.

Right now `machine_switch` simply sets `display_aspect` to `machine_desc().default_stretch` whenever the machine changes. That overwrites whatever the user chose through the stretch actions in `app_frame_boundary`. It also overwrites what the settings reader put into `display_aspect` from "width". A single global value cannot work here, because machines whose default is 2 and machines whose default is 1 want different widths. Carrying one machine's choice over to the other kind would be just as wrong as resetting it.

So I'll keep one chosen stretch for each kind, indexed by the default stretch (1 or 2), with 0 meaning no choice yet. The stretch actions record into the current machine's kind. The width read from the file is held aside and applied to whichever machine is switched to next, because the file does not say which kind it belongs to. On the switch I take the kind's choice, or the default if there is none. In own-screen mode (`display_mode == 1`), the display shows the default, and the choice goes to `windowed_width` so the window gets it back later.

Other places need to follow. The settings reader must treat a missing width as 0 rather than forcing a value. `emu_reset_all` must forget the choices after reading the default text, because that width is nobody's choice. `display_aspect` should probably leave the kept-settings table, so it does not undo the per-kind choice. Tests should cover several cases: choose 2 on a default-1 machine, switch to a default-2 machine and back, and check that the choice returns. They should also check that the file's width is applied exactly once, and that own-screen mode splits the default from the choice.